The image and video task lists cannot put a row back to idle. When a queued or running compression is stopped or cancelled, the row keeps its disabled button and leftover progress, error or failure text, so the user cannot tell that the task ended or start it again from that row. The list views also count successes and failures for the end-of-batch notice, which ties display code to batch bookkeeping. Each row should show whatever state the batch logic reports, including a clean idle look after a stop or cancel. Counting should happen outside the views.

Right now `ImageListView` and `VideoListView` each have their own `ShowWaiting`. It is not part of the view interface, so the window calls it directly. The two versions differ: the image one empties the progress, size and saving texts, and the video one does not. Both call `MarkFinished(row, false)`. `ShowFinished` and `ShowFailed` also call `CountSucceeded` and `CountFailed`, which reach into a `BatchTally` set through `SetTally`. A stopped or cancelled task has no path back to an idle row, and the views keep result counting that belongs with whatever drives the batch. The window's batch handling probably moves to a session object that does its own counting.

I'll make state display a single override that takes the task's state. The shared work goes into `TaskListView`. For every state it disables the button, empties the progress, size and saving texts, and zeroes the slider if the row has one; image rows probably don't. Waiting stops at that point. Any other state then clears the list-specific leftovers and makes the button active with its normal text. Only the leftovers differ between the lists, so I'll add a pure virtual hook for them. The image list clears the progress label's style sheet, which drops the failure colour, and its failure tooltip. The video list hides the progress container, the progress label and the error label. Because the base class now has a pure virtual, its destructor becomes virtual. `ShowFailed` already restores the button, so that code moves into a static helper both lists share. `ShowFailed` will take a failure value rather than a bare string and read its reason. The tally members and the finished-row marking go away. Any other callers of `MarkFinished` still need checking.

A missing row returns early in every path. Video rows now have their texts emptied on waiting too, which matches image rows. Tests should cover these points. Waiting disables the button and empties the texts. Stopped restores the button text and enables it, and it clears the failure tooltip on image rows and hides the error label on video rows. The slider resets to 0. Finishing a task no longer touches any counter.